When a Windows build of the program runs under Wine, Wine's own client sometimes loses contact with its server while the program's threads are being ended at exit. It then writes "wine client error:" lines to the program's standard error. These lines make tests that compare standard error fail, even though no real Windows system would ever produce them. Tests should ignore these lines, while leaving every other line of standard error as it is.

Right now FinishResult copies the captured streams into raw_out and raw_err. It then makes the comparable out and err by running WithPlainLineEnds on each one. That step only deals with line ends, so any Wine client error lines stay in err and break the comparison. I'll add a filter that runs before WithPlainLineEnds and only on standard error. It drops whole lines that begin with "wine client error:". It only acts when ProgramIsForWindows() is true and the marker appears somewhere in the text. Otherwise it returns the input unchanged, so native runs and clean runs are never touched.

I'm matching the prefix at the start of each line rather than deleting the substring wherever it appears. A line from the program that merely mentions the phrase mid-line is kept, and the filter removes only lines Wine emits on their own. Each line is taken up to and including its '\n'. A final line with no newline is handled too, because a missing '\n' counts as the end of the text. CRs stay inside the kept lines, so WithPlainLineEnds still sees and checks them. raw_err keeps the unfiltered text for diagnosis.

A test should check three things. The Wine lines are removed for a Windows program. Unrelated lines and lines that contain the phrase mid-line survive. A final Wine line without a trailing newline is also dropped.